The series editor misbehaves in two ways. A chart with many series opens the dialog taller than the screen. Adding series while the dialog sits low on the screen pushes Add and OK off the bottom, where they cannot be reached. Beyond some point the rows should scroll inside the dialog, and the whole dialog, including Add and OK, should stay on screen however the rows got there.

Separately, a freshly added series should start with no column chosen. Today it appears to show the plot's automatic graph name as if that were a column.

Right now each row is appended straight into the dialog's element layout, and nothing limits how tall that layout gets. The dialog simply grows with its rows. Twenty series make it taller than the available screen area. When rows are added to an open dialog, it grows downward past the bottom edge, taking Add and OK with it. Neither case is handled: the window is never clamped, and the rows are never put in a scroller.

There is a second issue in the same dialog. A series is now bound to its column by the graph's name, not the axis label. But QCustomPlot gives every new graph a name of the form "Graph n", so a row added through Add would read that name as a column. The fix is for the add handler to clear the name right after addGraph. The test helper add_series must then set the graph's name as well as the axis label, or the pre-built series would bind to nothing. I want the existing add test to assert that each new row's col_button reports an empty column, even though the plot names every graph it makes.

For the layout, I put the rows into a scroll area and let the dialog grow with them up to half the available screen height. Past that, they scroll. After a change, if the frame's bottom sits below the available bottom, the dialog moves up just enough, but never above the top. I prefer this to a fixed maximum height, which would waste space for short lists. It also beats relying on the window manager, which will not move a dialog that is already open. The form needs a scroll area for the rows, and the dialog has to recompute its size both at construction and after every add or delete. A row must be shown when it is appended, or its size hint does not count yet.

The two edge cases I care about are rows present when the dialog opens and rows added while it sits at the very bottom of the screen. The second is the harsher one, since any growth overflows immediately. Add also gets disabled once the series cap in budgets is reached, so I need to confirm that cap still lets twenty clicks create enough rows to overflow a screen. The test guards this by asserting that the summed row heights exceed the screen height before the placement checks.

The new data-driven test covers both cases. For the "added while open" case, it moves the dialog so its frame bottom meets the screen's available bottom, then clicks Add twenty times. It then checks that the frame lies within the screen, and that add_btn and ok_btn are visible and inside the dialog's rect. It also checks that a QScrollArea exists and that ensureWidgetVisible on the last row brings it fully into the viewport. Window placement settles asynchronously, so the geometry checks use QTRY.